A sim port faults-and-lines test has two ordering problems. In portWithoutPeerStillWorks, the port's destructor calls a clock lambda that reads a local variable destroyed before the port. The PeerLines metatype is declared only after the tests that use it. Both should be fixed so the test is well-formed and gives dependable results.

In portWithoutPeerStillWorks, the test declares the SimSerialComm `alone` first and the `qint64 now` after it. SetClock then gets a lambda that captures `now` by reference. Locals are destroyed in reverse order, so `now` dies before `alone`. Closing the port, which the destructor also does, reads the clock, so it reads a dead variable. The simplest fix is to declare `now` before the port and add a short comment saying why. That is better than capturing by value, because the test changes `now` over time. I also want the SetClock documentation to say that the clock must stay callable for the whole life of the port.

Q_DECLARE_METATYPE(quillon::PeerLines) currently sits at the bottom of the file, after the test bodies. The test slots probably put PeerLines into QVariant or signal spies, and Qt needs the metatype specialization before first use. So I will move the declaration to just after the using-directive, before the class. No test logic changes, but the whole file should still be run to confirm both fixes hold.